The test signal log assumes the host emits its signals directly on the GUI thread. Some of them can now be emitted from the datagram loop's thread. When that happens, the log's handlers run on that thread and append to its lists while the test reads them. The log should record every host signal on the application's thread, whichever thread emits it, so tests stay deterministic.

Right now SignalLog connects each CLiveLib signal (UpdateCall, CallNotification, DrawLED, SendToRemote, UpdateStatusLabel) to a lambda with the three-argument QObject::connect. That form has no context object, so the connection is direct and the lambda runs on whichever thread emits. Emitted from the GUI thread, that is fine. Emitted from the datagram loop's thread, it pushes into calls, notices, leds, remote and statusLabels from the wrong thread, racing with the test that reads them.

I'll pass QCoreApplication::instance() as the context object to each connect. With AutoConnection, Qt then picks a direct call when the emitter is already on the application's thread and a queued call otherwise. So GUI-thread emissions still log at once, and the rest land later through the event loop. Making every connection queued would also fix the race, but it would delay GUI-thread signals that tests probably expect to see immediately. The catch is that queued entries only show up once the test pumps events, so tests that drive the datagram loop will need to process events or wait before checking the log. This also needs an application instance to exist when a SignalLog is built. A test should emit from a worker thread and check that the entry arrives, in order, after events are processed. The header comment describing the log as direct on the GUI thread needs updating to match.